Once a radio transfer (read, write or embedded-info read) has started, the user has no way to stop it. The only options are to wait it out or to pull the cable, and pulling the cable can leave the radio in programming mode. The user should be able to cancel a running transfer. A radio that has already answered should be closed out properly. The transfer should end as cancelled, and a cancelled read should change nothing. Failure messages should also say why the transfer failed, for example a wrong password, a password that was not given, or no answer from the radio, where that reason was not already told.

Right now LinkEngine moves from handshake through identify, password and blocks to FinalEnd. It ends through EndLink(bool), and that call carries only success or failure. Nothing outside the engine can interrupt it, and whoever reads the outcome cannot tell a wrong password from a missing one or from silence. I'll add CancelLink(). It only sets a flag, because the engine is driven by replies and time-outs, and breaking into the middle of an exchange would leave the radio hanging. The flag is checked at the next reply that is not ignored, and at the next time-out. At that point CloseForCancel decides what to do. In Identify, Password or Blocks the radio has answered and is in programming mode, so the engine sends END and waits in FinalEnd. There, the cancel turns the normal success into a Cancelled failure. With no session (an unanswered handshake), the transfer ends at once. An answered handshake counts as an open session. A lost block after a cancel is not retried.

There is an edge case: a cancel that arrives once FinalEnd is reached without one has nothing left to stop, so the transfer simply completes. EndLink also takes a LinkFailure reason, with Told as the default, and LastFailure() exposes it. OpenLink has to reset both the flag and the reason. The password paths need to pass PasswordWrong or PasswordNotGiven, and the embedded read's give-up needs to pass NoAnswer. The text layer needs new strings and a TransferFailureText helper. Tests should check that a read cancelled mid-blocks sends END last and leaves the codeplug unchanged. They should also cover each step of the session, and the reason text that gets appended.